Attaching the dry run depends on an AutoRunCommands object having already been created as a child of the main window, and it is found by object name. If nothing creates it, the dry-run button quietly never appears. The dry run should always attach to the window's own auto-run part.

Right now attachDryRun looks for the auto-run commands with findChild by the object name "AutoRunCommands". If that lookup returns nothing, it returns early and never builds DryRunCommands. This only works because some caller has already done new AutoRunCommands(window). The tests and tools all repeat that setup step by hand. The window now owns its auto-run part, reached through window.autoRun(), and commands() on it returns the AutoRunCommands directly. So I can pass window.autoRun().commands() straight to the DryRunCommands constructor. That drops both the name lookup and the null check. I also swap the include from autorunwindow.h to autoruncommands.h and autorunwidget.h.

The other call sites have to follow the same pattern. Tests stop creating their own AutoRunCommands and take &window->autoRun().commands(). File dialogs go in through setFileDialogs. window.autoRunPanel() becomes autoRun().panel(), and window.flags() becomes autoRun().flags(). The DryRunCommands destructor still guards its engine reset behind the QPointer m_autoRunAlive, which probably still matters if the commands are destroyed before the dry run. A test should check that after attachDryRun a DryRunCommands child exists and that its button shows up on the auto-run panel, with no extra setup step.